A voucher print today knows its own missing forms and invalid data only by comparing process-wide counters before and after the call. The print should report, for that one voucher, how many forms it could not find and which values stopped it. Callers can then tell that a document failed without depending on shared state.

Right now imprimeRecibo takes a snapshot of ImpresionCpte::FormulariosNoEncontrados() before calling ImprimirComprobante. After the call it treats any rise in that count as a missing form and reports "no se encuentra el formulario". The voucher command does the same with both the form counter and the DatosInvalidos() list, using mid() from the earlier size. These are process-wide accumulators, and each caller has to remember to take the before/after snapshot. So I am having ImprimirComprobante return a per-call result holding formulariosNoEncontrados and datosInvalidos, and dropping the global accessors.

Here the check becomes resultado.formulariosNoEncontrados > 0. The order stays the same: a failure counted by impresion.fallas() is still reported first, and a missing form second.

Other code still needs a count across several prints, such as the document tool, which prints through ComprobantesImpresos. For that I keep a running total inside ComprobantesImpresos instead of a namespace global.

A test should pin two cases. A receipt whose form is missing has to be marked as failed. A clean print that follows one with a missing form must not be flagged.